Two things need fixing in the classroom window. First, pictures of the view or of one moon can only be drawn at one image pixel per pixel, so anything meant for print or a high-density screen comes out soft. I'd like to be able to ask for a whole-number scale factor and get an image that many times larger in each direction, with the same layout drawn more sharply. Second, the M key for "Moons only" fires even when a list of options has focus, so you can no longer type M to jump to an option that starts with M.

Right now `picture` builds a hidden copy of the window through the `CopyOf` constructor. That copy sets every `QtPicture` to a pixel ratio of 1.0, and `pixel_ratio()` returns 1.0 whenever `copy_` is set. It then renders `view_` into a `QImage` of exactly `size`, and the single-moon path uses a standalone `QtPicture` that is also fixed at ratio 1.0. The output resolution is therefore tied to the logical size. The only way to get more pixels is to ask for a bigger size, and that lays the view out differently rather than drawing the same layout more finely.

I want a separate integer scale that means "this many image pixels per pixel of the view". The copy keeps `size` as its logical size, so layout, wrapping and text measurement see the same geometry. Its pictures and `pixel_ratio()` report the scale instead of 1.0, and the copy stores it in a new `copy_scale_` member. For the whole-view path I allocate the image at `size * scale` with its device pixel ratio set to `scale`. `render` then paints in logical coordinates and Qt handles the upscaling. Afterwards I reset the ratio to 1.0 so that anyone saving or comparing the image sees plain pixel dimensions, not a 2x logical image. For the single moon, the standalone `QtPicture` gets `set_pixel_ratio(scale)` and its image is returned as before. It probably comes out at the scaled size already; I should check that `image()` really sizes itself by the pixel ratio.

Scaling the finished 1x image afterwards would be simpler, but it only enlarges pixels and adds no detail, so it defeats the purpose. Passing a fractional ratio would fit `devicePixelRatioF` better. An int keeps the image size exact, though, and avoids rounding at the edges.

Edge cases: a scale of zero or a negative one must not produce an empty or nonsensical image, so both the constructor and `picture` clamp it with `std::max(scale, 1)`. Scale defaults to 1 in the header, so existing callers, including `save_picture`, keep their behaviour. When `size` is empty it is already in device pixels, and a scale above 1 multiplies that again. That is acceptable, but worth remembering.

For the M key: the current `QShortcut` is created in `build()` and fires whenever its context matches, so it takes M away from a focused combo box before the combo box can use it for keyboard search. I'm moving it into `keyPressEvent`, which only receives keys that the focused child ignored and passed up. A list then keeps its type-ahead, and M elsewhere still clicks `moons_only_` so its handler runs. I also require `Qt::NoModifier`, so Shift+M or Ctrl+M are not swallowed, and I keep the `isVisible()` check.

Tests should pin down several things. A picture at scale 2 should have exactly twice the width and height of the same picture at scale 1, with a device pixel ratio of 1.0, for both the whole view and a single moon. Scale 0 should behave like scale 1. With a combo box focused, pressing M should select its M option without toggling moons-only. With nothing that consumes keys focused, M should still toggle it.